When the condition edit dialog opens, the keyboard focus does not reliably land anywhere useful when the dialog itself asks for no particular control. The window should open with the focus on its first control, the condition list, with no row selected and the text field empty. This lets keyboard users start working at once.

Today ApplyFocus reads the dialog's FocusRequest and clears it. It looks the control up with FindWindow and returns early if there is no window or it is disabled. On opening, the condition dialog asks for nothing, so nothing takes the focus. The toolkit's default for a dialog is then left to chance, probably because ApplyState runs inside the wxEVT_INIT_DIALOG handler. I want the fallback to apply only while the window first shows its state, so a later refresh without a request never steals focus from wherever the user is. The header already has an applying_ flag for a different purpose. So I add a separate opening_ flag, set around ApplyState in the init handler. In that early-return branch I call the window's own SetFocus, which hands focus to the first control.

The test on ExpandShowsTheRowsResolvedAndRelabelsItsButton should wait until wxWindow::FindFocus() is the kCondList list box. Then it drains events and checks that no row is selected and kCondText is empty. This catches the case where focusing a list box selects its first row and fills the text.